Exporting the viewer's image to a file whose extension is in upper case, such as FIELD.DAT, should produce the same text data file as a lower-case .dat name. Today the format seems to be chosen only on an exact, case-sensitive match, so such a name probably gets the wrong format (likely PNG). Users on case-insensitive file systems, or anyone typing capitals, get a file that does not match its name.

The current test, ExportChoosesTheFormByTheExactExtension, fixes the case-sensitive behaviour: it exports to picture.DAT through the file-chooser hook, and its name says the extension must match exactly. I want the opposite. The format should follow the extension whatever its case, so the test needs a new name and a new expectation. The cleanest fix in the viewer's image_export is probably to lower-case the file's suffix before comparing it with the known formats. Adding upper-case entries to the dialog's filter would not do: it would miss mixed case like .Dat and would clutter the filter list. The test already checks that the first filter mentions both png and dat, and that should not change.

The test changes its first export to picture.png and then does a second export through the same hook to FIELD.DAT. It should pin down two things. The first line of that file is the TITLE="wind_on.tif 200%" header. The file also must not load as a PNG through QImage, which proves the data format was written and not the picture. I should still check how image_export handles a name with no extension, since the hook's added list covers what the dialog appends.